FileChannel::OpenWrite is documented as deleting the file and creating a new one. That turns a symbolic link into a plain file, drops the old permissions, and says nothing about folders, pipes or devices. Writing and appending should instead replace the file in place, only for regular files, and the header should say so.

The header comment on OpenWrite promises "removes the file, then creates it". Taken at its word, writing through a symbolic link would replace the link itself with a new plain file, and the new file would get default permissions. It does not say what happens when the name is a folder, a pipe or a device. ReplaceFileContents already behaves differently. It writes to the file a link points at, keeps the old permissions with fchmod, and now uses FindWriteTarget to find the target and refuses an existing one that is not S_ISREG. I want channel writes to follow the same rules so both write paths act alike. I do not want a second, hand-rolled lstat/realpath resolution inside the channel. OpenAppend should accept exactly the same targets. The "mem://" rejection and the append start values (size and position at 0) stay as they are.

The implementation of OpenWrite and OpenAppend probably needs the same change, resolving the target through FindWriteTarget. I still need to check it and not assume. Tests should pin down several cases. Writing through a link should change the target and leave the link in place. A replaced file should keep its mode. A folder or a FIFO should make OpenWrite and OpenAppend fail and should still exist afterwards. Appending through a link should extend the target.